When the profile control window opens, it reads each of the three profile lists with its own pass over the same file. The file is parsed three times, which is slow. It should read all three lists at once when the file is intact. If one class is damaged, the other lists must still load.

In initWithProfileControl, after clearing lists_ and installing the delegating variant, the loop runs once per class up to kClassCount. Each time it calls HVPListReadProfile_Dict_Pap or HVPListReadProfile_Dict for that class, so the file is parsed once per class. I want one call to HVPListReadProfile_All that fills d[0], d[1] and d[2] in a single parse. A nonzero return sends us back to the per-class loop. The Pap path keeps the per-class reads, since I would rather not assume the single-parse reader covers that format.

The tricky part is the fallback. A combined read that fails partway may leave some lists partly filled. So before each per-class read I call ClearProfileList on that class. This way the fallback starts from the same empty state the old loop had after lists_->clear(). Whether the per-class readers already reset their target still needs a look. Clearing explicitly is cheap either way. I also need to confirm that HVPListReadProfile_All returns 0 only when all three lists were read. Tests should check two things. An intact file must give the same three lists as the per-class path. A file with one damaged class must still load the other classes and not keep leftovers from the failed combined read. reloadAndClearSelection runs afterwards as it did before.